The virtual time driver tests only restart an input stream exactly on a frame boundary, so rounding of a mid-frame restart goes unchecked. The check that runFor continues the grids across calls only asks that something fires. Both need exact expectations so timing regressions cannot slip through unnoticed.

In InputHearsTheSignalFromWhenItStarted, the stream stops and the driver runs for exactly 0.5 s. The restart therefore lands on a whole frame (72000), and the first callback is expected at 72480/48000. That case cannot tell whether a start between frames rounds down or up, and nothing checks the audio heard after the restart. I will run for 0.50001 s instead, so the restart falls at about 72000.48. I expect the stream to hear from the next whole frame on. Its first callback then comes at 72481/48000, and the call counts stay at 74 before the restart and 83 after. I also want to compare the samples: clear heard[0] before the restart, then render the sine from frame 72001 for the same length and require an exact match. This probably also needs a look at how the driver rounds a start time onto its frame grid, in case it currently rounds down.

In RunForContinuesTheGridsAcrossCalls, the assertion is only that calls is not empty, and then calls[0] is read at time 2.0. I will require exactly 4 calls for the 0.01 s run. Extra or missing callbacks at the resumed boundary would then fail the test instead of passing.